The ID3 reader is about to decode text frames in one pass and accept a UTF-8 frame only when its bytes really are UTF-8. A fuzzed tag showed this path needs care, and a sample-folder scan must stay linear in the bytes it reads. Today nothing measures how long one large title frame takes to decode. I want a benchmark that covers each ID3 text encoding at the largest tag the reader accepts. It should show whether decoding stays linear and under about 50 ms per tag, so a later change that slows it down gets caught.

The benchmark file currently registers a folder scan over a few hundred to a few thousand files and a row sort of 10000 rows. Neither isolates tag parsing. A folder scan mixes in file I/O and many small tags, so a slow path in text-frame decoding could hide behind that noise. The text decoding is also being reworked into one pass with UTF-8 validation. The worst case worth timing is a single frame as large as `AudioTagReader::maxTagBytes` permits, fed straight to `AudioTagReader::readId3` from a `MemoryInputStream`.

I build the tag in memory instead of loading a fixture. The hostile fixture is small, and it belongs in the correctness tests. Here I want control over size and encoding. The tag is an ID3v2.4 header followed by one TIT2 frame. Its sizes are written as four syncsafe bytes of 7 bits each, and the frame body is sized so the tag's declared size stays within `maxTagBytes`. The first body byte is the encoding. For UTF-16 with a mark I write FF FE first. I then fill the frame with é in the matching form: one byte E9 for Latin-1, E9 00 for little-endian UTF-16, 00 E9 for big-endian, and C3 A9 for UTF-8.

Every character is non-ASCII on purpose, so the UTF-8 validator and the UTF-16 path do real work rather than taking an ASCII shortcut. The fill loop stops once two more bytes would pass the frame size. Latin-1 may end one byte short, which is harmless.

The benchmark runs four cases, one per encoding, reported in milliseconds. It sets bytes processed so throughput is visible. If a tag yields no TIT2 text, the case skips with an error. That guards against timing a fast rejection instead of a real decode, for example if the UTF-8 case were wrongly refused. It needs the `AudioTagReader` header included. Correctness cases such as truncated sequences, overlong forms, surrogates, odd UTF-16 lengths and the fuzzed tag belong in the unit tests, not here.